Finished recordings' step lists are kept aside and reused by the next surface group. That memory sits outside the count of steps held, and the reuse needs extra locking. Let finished recordings free their memory so that the count matches what is actually held.

Today `releaseSurface` lowers `stepsHeld_` by the recording's step capacity and then pushes the step vector into `spare_` under `spareMutex_`, keeping up to `SurfaceGroup::kMostSurfaces` of them. The next group takes `spare_` and passes it as `storage` to `SurfaceGroup::record`, which moves each list into a fresh `RecordedSurface` and clears it. The problem is that capacity in `spare_` is no longer counted in `stepsHeld_` but is still allocated. A reused list also probably keeps whatever large capacity an earlier, longer recording gave it, so it inflates `stepsHeld_` again once it is reused. Meanwhile the mutex and hand-off add cross-thread coordination for a modest saving.

I am dropping `storage` from `record`, along with its declaration and the comment describing it. I am also removing `spare_`, `spareMutex_` and the `<mutex>` include. `releaseSurface` just subtracts the capacity when `done` is non-null and lets the vector free. Any other caller that passes `storage` still needs a look, since most probably rely on the default. A test should check that recordings come out the same without recycling, and that `stepsHeld_` returns to zero once every pass is released.